Model ids can carry credentials outside the base URL: a provider name without a path, a class path, or a deployment URL such as "//user:pw@host" or "user:password@gateway". Those parts must be kept as given for routing, but every text form of an id (to_string, to_log_string, repr) currently shows them verbatim, and the redaction helper only catches URLs that contain "scheme://". Every display and log form of an id should hide user information in any of these shapes. Names like "claude-x@20241022" must stay readable, because they are ordinary model@version names.

Today redact_url_credentials searches the text for "://". It treats what follows as an authority up to the next '/', space, newline or tab. It then replaces everything before the last '@' in that stretch with "***". Anything without a literal "://" is left as it is. The callers are also uneven. ModelId::to_string returns the provider, separator and parts unredacted. to_log_string appends *name raw. repr runs only the path through the helper, and the name goes out unchanged via field("name", ...).

Both layers leak. Take a class path: when it is split at its first ':', "https" lands in the path and "//user:pw@host..." lands in the name. Neither half contains "://", so redacting the path and name separately never matches anything. A bare "user:pw@gw:chat" has no scheme at all. So I need to widen the helper and also apply it everywhere a text form is built. to_string should redact the joined parts as a whole, not each field. to_log_string should redact the name. repr should redact both name and path through raw_field, with "None" when the optional is empty.

For the helper I drop the search for "://" and scan words instead. A word ends at whitespace, '/', quotes, '<' '>', parentheses, brackets and braces. Because '/' ends a word, an authority ends where the path begins, and "//" right before a word marks it as an authority. Inside a word, the user information runs up to the last '@'. The rule has two cases. If the two characters before the word are "//", anything before the '@' is redacted. Otherwise I redact only when a ':' comes before the '@'. That keeps "model@version" names intact while still catching "user:pw@host". A word that begins with '@' (at == 0) has nothing to hide, so it is skipped. I keep a "copied" cursor and append the untouched stretches between replacements, so the rest of the text comes through byte for byte. I considered keeping the "://" search and just adding a second pattern. But the word scan handles "scheme://", a bare "//" and no scheme at all with one rule, and it also stops at quotes and brackets, which matters when the text quotes a value.

Some edge cases need a careful read. "https:user:pw@h" is one word with a ':' before its '@', so the whole prefix, scheme included, becomes "***". That loses a little context, but nothing sensitive survives. An '@' inside a path segment after a single '/' is redacted only when a ':' precedes it. The header comments need updating too: the doc for redact_url_credentials with its examples, to_string and to_log_string noting that credentials are redacted, repr covering the name, and the file overview saying the fields and JSON keep the id as given. I include <cctype> for isspace, casting to unsigned char.

Tests should pin down the two header examples. They should also check that "claude-x@20241022" comes back unchanged and that a leading '@' word is untouched. For a class-path id whose name starts "//user:pw@", to_string, to_log_string and repr should all show "***@". The raw fields must still hold the credentials, because requests are routed by them.